When a lookup in the text table fails while an overlay file is open, the fatal "GTEX Error !" box gives only the missing key. It does not say which file was searched. A user with an empty or truncated overlay, or one with a damaged line, cannot tell which file to fix. The message should name that overlay file under the fixed text whenever the table reads from a file. The existing "cannot be read" reason for unopenable files stays.

Today the free function notFound takes an unreadableFile and a reason. It adds the second paragraph only when that name is non-empty. cmcGTex::Impl::notFound fills the name only when kind == File && prepared && !open, using "(none)" for an empty fileName. An open file that simply lacks the key therefore gets a bare message. I could have kept overloading the string's emptiness, but that single string cannot carry three cases: a file that cannot be read, a file that lacks the key, and no file at all (lines attached in memory). So I am passing the file name and an explicit unreadable flag. Unreadable keeps the "cannot be read: reason" text. Otherwise a non-empty name gives "The overlay file '…' does not hold it." An empty name, which is the attached-lines case and also an empty fileName that is not unreadable, gives no paragraph. The first paragraph must stay exactly the fixed text, because callers compare it. The header comment describing the fatal stop also needs the new paragraph mentioned.

The tests should pin down several cases. In the random lookup test, a failed lookup on a file source names that file, and one on attached lines adds nothing. An empty or headerless file now yields "does not hold it" rather than nothing. A missing file still gives the system's reason. The test helper formats the path without toNativeSeparators while the code applies it, which only matters on Windows and probably needs a look.